Several host tests wait for things they cannot be told about by sleeping a fixed time, for example 300 ms before reading a large answer or before checking that a session is busy. Each also hand-rolls its own polling loop. Tests should wait only as long as the event actually takes, check that the event really happened, and stay reliable on slow or loaded machines.

Today the helpers header offers only a temp dir, file reads and writes, an HTTP client and a host process. Each test writes its own deadline loop: waitForMarks, waitForMetric, the shutdown check for refused connections, and HostProcess's wait for its printed address. Other tests just sleep. The large-answer test sleeps 300 ms "not reading yet" and hopes the host has filled the socket by then, and the busy-session test sleeps twice. A fixed sleep is too long on a fast machine and too short on a slow one, and it never confirms that the condition was reached. I'll declare one helper, eventually, that polls a std::function<bool()> every couple of milliseconds and stops at a limit, 10 s by default. Then the existing loops and the sleeps can use it, and HostProcess keeps its 20 s with the "ended at start" and "did not print" errors told apart.

For conditions that no endpoint reports, the client needs observers. localPort comes from getsockname and answerWaiting uses a zero-timeout poll or buffered bytes, so it never blocks. unsentToClient reads the server socket's tx_queue from /proc/net/tcp and returns -1 when the connection isn't listed. The big-answer test can then wait until more than a megabyte sits unsent. The file-change settle sleep stays, because the kernel sets ctime. It gets a comment saying so.